When verification is stopped in the drawing editor, the menus unlock at once, even though the solver is still unwinding on its own grid. For that moment the user can edit, resize, zoom, switch modes or quit under a live run. Everything that changes the drawing or the view should stay disabled until the run has really ended. Stop itself should be offered only while verification is still marked running.

Today the header's DrawingMenuState carries only `verifying`, and the availability rules treat "not verifying" as idle. The stop command just sets a request flag, and the solver honours it at its next check. So there are two states that the code runs together. One is VerificationRunning, which stop should clear at once so that VerifyStop greys out. The other is the solver still being on the stack and bound to the engine. I add `solverRunning` beside `verifying` so the rules can take "busy" to mean either of them. Then New in colour mode, Overlay, MonoMode and ColourMode become unavailable too, and with them everything gated on idle. I keep `verifying` separate rather than replacing it, because VerifyStop must follow only that flag.

The window fills the new field from `running_`, and leaving the editor must check busy rather than `verifying_`. In the same header I also declare the mini view's shared menu commands, 40 to 42, and `withDefaultExtension` for save names. The tests should pin two things. With `solverRunning` set and `verifying` either true or false, every editing, view and file entry stays off, tool undo included, and VerifyStop follows `verifying`. Extensionless names gain ".mo3", while other names are left as they are.